The quit alert that lists pictures it could not save shows them on a single line, with "\x0a" where the line breaks should be. That happens because the whole list is escaped after it has been joined with newlines. Each picture should appear on its own line. Any control characters inside a picture's name or reason should still be escaped, so they cannot break up the alert.

Today `unsavedList` joins the per-picture sentences with a separator chosen by the caller. `applicationShouldTerminate` passes "\n" and hands the joined string to `LocalizedString::text` as a single argument. Arguments are escaped for display, so the newlines we added ourselves get escaped along with the real control characters and the alert runs everything together. The add-images path has the same problem, because it escapes the already-joined `informative` string. The fix there is to escape each reason first and join afterwards. For localized text I want a `text` overload that takes a `std::vector<std::string>` of lines, escapes each one and joins them with real newlines. `unsavedList` then returns a vector. The stderr path in `applicationWillTerminate` joins the items with spaces itself and keeps using the string overload.

The tests need to pin down three things. A single string argument containing "\n" must still come out as "\x0a". A vector of lines must keep its line breaks while escaping a tab inside a line to "\x09". The X11 quit test must not find "\x0a" anywhere in the alert text.